Each pipeline benchmark binary writes its own copy of the same startup and teardown sequence in main. That sequence starts the private RTMP test server, runs the benchmarks, stops the server and destroys the send manager singleton. I want one shared routine so the benchmark mains stay in step and don't drift apart.

Today this benchmark's main does the following in order. It assigns g_server from RtmpTestServer::startPrivate with TRV_BENCH_NGINX_STATE. It calls Initialize, RunSpecifiedBenchmarks and Shutdown. It calls stopPrivate if the server started, then TRVAVSendManager::destoryInstance, and returns 0. Other benchmark files probably carry near-identical copies, so a fix to the teardown order would have to be made in each one. I'll move this sequence into BenchMeasures next to ffmpegCpuSeconds and have main call it with argc, argv, g_server and the state file.

The server is passed as a reference to a std::optional rather than returned. The benchmark bodies probably read g_server while they run, so the global must be filled before RunSpecifiedBenchmarks. The order has to stay the same, with the server stopped before the singleton is destroyed. The empty-optional guard also stays. BenchMeasures then needs the benchmark and TRVAVSendManager includes. A smoke run of the binary should confirm that it still starts, runs BM_VideoPipeline and exits with 0.